The sources no longer follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Some one-line switch cases pack the statement and the break onto the case line. Long calls and initializers wrap at different widths, and includes are not always sorted. In this fuzz helper for Intel HEX records the layout drifts too. The aim is a uniform, formatter-compatible style with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

This helper works out the expected parse result for a HEX record. It does so in expectedFor, which switches on the record type in e.fields[3] and checks the count for types 1, 3, 4 and 5. A second function, expectedFrame, builds the data-block payload for wire::FW_DATA_BLOCK. The logic is fine. What is wrong is the layout. The switch puts each case, any assignment and its break on one line. The trailing comment on Expected::fields sits one space after the code. The payload initializer wraps at a narrower width than the rest of the project now uses. All of this is the kind of drift a formatter flags.

I am applying the same rules across the codebase rather than hand-tuning this file. The rules are two spaces before trailing comments, a case body on its own lines, and wrapping at the wider column limit. The same pass touches the simulator, library and test files, including the closing namespace comments and the include order. The alternative would be to keep compact one-line cases by switching that formatter option on. But then the format check would fight the rest of the code, so I let the cases expand.

The one real risk is an accidental semantic edit during reflow. The switch must keep every break, with no fall-through into kMalformed paths. The payload must keep its eight-byte header order, with fields[2] before fields[1] and upperLow before upperHigh. No new test is needed. The existing fuzz and unit checks should pass unchanged, and a format-check run should report this file as clean.